When the program starts without a reachable display, Qt stops it and it prints a sentence explaining that a graphical session is needed. That sentence always appears in the source language, even when the user launched with --lang to pick another one. A learner who asked for their own language should read this message in that language too, because it is often the first and only thing they see. An unknown language should still fall back to the source text.

Right now `reportMissingDisplay` catches Qt's fatal message while `QApplication` is being built and prints `rsa::texts::needsGraphicalSession` as it is, untranslated. It can't do better yet. The fatal happens inside the `QApplication` constructor, before the options are parsed and before `useLanguage` can run, since that needs a `QCoreApplication`. `translated` goes through `QCoreApplication::translate`, so it has no catalogue to use at that point.

My fix has two parts. First, I scan argv for --lang myself before Qt starts. I accept both "--lang X" and "--lang=X", stop at "--", and let a later occurrence override an earlier one. A trailing "--lang" with no value is ignored. I don't validate the language here. The normal option parsing later reports an unknown one along with the usage. Second, I add `translatedInto`, which loads a `QTranslator` for the catalogue directly and needs no application. It returns the source text when the language is the source language, when the catalogue won't load, or when the entry is empty.

I compute the sentence into a `std::string` before installing the handler, so the fatal path only writes and exits. It never loads catalogues or allocates QStrings while Qt is aborting. The earlier `hasGraphicalSession` branch still uses `translated`; I'm leaving it as it is.

A test should run with no display and a --lang that has a catalogue, and expect the translated sentence and exit code 1. It should also cover the "--lang=" form, an argument after "--" being ignored, and an unknown language printing the source text.